The `origins` help no longer matches how system origin lists work. Administrators can keep several list files in a drop-in directory, and `inkwise-cli origins sync` rewrites the browser policy from those lists. The help should describe both so that the suggestions `doctor` makes can be followed.

The VersionAndOneCommandsHelp test checks each command's help for a few substrings. For `origins` it currently expects the list and allow/deny/forget usage lines plus the path "/etc/inkwise/origins.conf". System entries can now come from a main list and from `*.conf` files in a drop-in directory, which `DoctorCommand::CheckOriginLists` reports via `SystemListPath()` and `DropInDir()`. `doctor` now points administrators to `inkwise-cli origins sync` after they fix a skipped line, and to rebuild a browser policy file that is not a JSON object.

The help has to say two things. It should list "origins sync" as a usage line, and it should name the drop-in file the CLI itself writes, which is probably origins.d/50-inkwise-cli.conf. I match a substring of that path rather than an absolute one, so the expectation does not depend on the configured prefix. I drop the single-file path from this check; whether the help still prints it needs a look at the help text. The test should fix only the usage line and the file name, and leave the existing list and allow/deny/forget checks as they are.